The lines background covers the whole window opaquely, but it is drawn with blending left on, the way every other component is drawn. Every frame therefore pays for reading back every pixel of the window only to weight it by zero. The background should draw without blending, and it must leave the blending state as the caller had it. We also need proof that nothing visible changes: the picture comparison tool should report how far the program drawn this way lies from the same program drawn blended over the frame's clear colour.

Today the picture comparison tool draws a shader program with the clear colour set to black. It never touches GL_BLEND, reads back the 1600 x 900 frame and compares the two folders' pictures channel by channel. It keeps a running worst value. Its Draw comment says this is the picture "as the component draws it". The component itself only sets its uniforms and calls FVAO->Render(), so it draws with whatever blending state the frame left on. The other components need blending, so that state is probably on. Because the background is opaque, that blending reads back the whole window for nothing.

The fix belongs in the component's render. I record glIsEnabled(GL_BLEND), disable it, render, and re-enable it only if it had been on. I could disable blending and turn it back on unconditionally, but that would wrongly switch blending on for a caller that had it off. Restoring exactly what I found keeps the component neutral. A test in the menu widget suite should draw the background once with blending on and once with it off, and check that glIsEnabled(GL_BLEND) afterwards matches what it was before. The test should then leave blending on for whatever tests follow.

Skipping blending only changes nothing if the fragment shader writes alpha 1 everywhere in the box. I want the tool to check this rather than assume it. Draw gains an optional blended mode. In that mode it clears to the frame's clear colour (0.6588, 0.6588, 1.0) and enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, the way the other components draw. The default mode clears to black and explicitly disables blending, which now matches how the component draws. The explicit disable also keeps one call from leaking blending into the next.

For each uTime, I draw the second program blended and compare it with the unblended picture B. A small helper returns the largest difference over the RGB channels, skipping alpha, since the blended picture's alpha differs from the plain one for reasons that do not matter here. I print that value and fold it into worst, so the tool's overall result also catches a shader that lets the clear colour show through. The header comment needs a line describing this second comparison.